The name-lookup benchmarks, FindZip among them along with the package find and search rows, each carry their own copy of the same timing loop. That loop cycles through names in the shared random order and reports items processed. Keeping these copies in step is error-prone. The benchmarks should share one timing routine, with identical measured behaviour and output.

FindZip picks either Zip().privateNames or Zip().privateAbsent. It walks them through Shared().order, masking the counter with kOrder - 1, calls FindArchiveEntry(name, deep, true), and feeds the result to DoNotOptimize. It then sets items processed from the iteration count. FindOrvex and SearchOrvex repeat that loop, and only the name vectors, the lookup call and its return type differ. So I factor the loop into a template in the shared benchmark header. It takes the state, the name vector, and a callable that receives a wchar_t pointer.

I use a template over the callable, not std::function, so the call can inline and the timed loop costs what it did before. Using auto for the result keeps the different match types apart, ArchiveMatch here and PackageMatch elsewhere. The lambda captures deep by value. The index masking only works if kOrder is a power of two, as the old loop already assumed. The helper must keep the same DoNotOptimize call and item count so results stay comparable. A check is just that the benchmarks build and report the same rows.